The gesture engine tests keep repeating the same three-line ritual: declare a GestureConfig, change one field, then pass it to an engine. The noise hides what each test is about, and every case invents a throwaway variable name. The double-tap boundary case also drives its two taps frame by frame, even though the same test already has a helper that performs a corner tap. I want each "defaults except one value" config written in a single readable expression, and the boundary case to reuse the tap helper. The behaviour being checked must not change.

Right now almost every test that needs a non-default setting declares a local GestureConfig, assigns one member (sensitivity, stepDistanceMM, requiredModifier, typingGuard, bottomTapEnabled, doubleTapInterval, sliderStartLimit, bottomSwipeEnabled) and then hands it to slidingRight, a constructor or setConfig. The variable exists only to carry that one value, and names like zero, tiny, guard and exact add nothing.

I will add a small file-local template that takes a pointer to a GestureConfig member and a value, default-constructs the config, sets that member and returns it. The value parameter should be std::type_identity_t<T>, so T is deduced only from the member pointer. That way an int literal 0 for stepDistanceMM, or 1e-9, converts to the field's type instead of causing a deduction conflict. std::type_identity needs C++20 and <type_traits>, so I have to check that the test target builds at that standard and that the header is reachable. Designated initializers would also read well, but they depend on GestureConfig staying an aggregate and on fields being named in declaration order. A setter or builder on GestureConfig itself would change production code only to serve the tests. A member-pointer helper avoids both.

The helper covers one field only, and that is intended. tapsOnly needs two changes, so it still copies noSwipes and then turns on bottomTapEnabled. Comments that used to sit beside an assignment, such as the doubled sensitivity and the note that taps are off by default, move onto their own lines so the reason stays next to the call.

In the tap test, tapAt currently captures a single engine by reference and lifts 0.1 s after touching down. The boundary case for doubleTapInterval sets up its own engine with an interval of 0.25 and feeds it four frames by hand: down at 2.0, up at 2.125, down at 2.375, up at 2.5. If tapAt takes the engine as a parameter and lifts after 0.125 s, then tapAt(bound, 2.0) followed by tapAt(bound, 2.375) reproduces exactly those four frames. That gap from 2.125 to 2.375 is 0.25 s, which still exercises the inclusive bound. The numbers are binary-exact, so no rounding can blur the equality.

Changing the lift delay from 0.1 to 0.125 also moves the earlier sequence at 1.0, 1.3, 1.6 and 5.0. The first lift is now at 1.125, so the second touch comes 0.175 s after it instead of 0.2. The "3.3 s later" comment becomes about 3.275 s. I still need to confirm that a 0.125 s touch counts as a tap under the default tap-duration limit, and that the default double-tap interval still accepts the 1.3 pair and rejects 5.0. Otherwise these expectations would start to fail for the wrong reason.

Apart from this, all expected event lists stay the same. The tests must keep pinning the same facts: travel scaled by sensitivity gives two steps, a zero step distance emits nothing, a tiny one caps at maxStepsPerInput, the typing guard and palm bounds are inclusive, a click leaves bottom taps intact, and the double-tap interval is inclusive at exactly 0.25 s. Once everything compiles, I will run the suite and make sure every case still passes, which shows the refactor kept its meaning.